Scanning a large page for meta tags or for a single tag (title and the others) is slower than it needs to be. Pages are full of tags that have nothing to do with the one we want, and each one costs a full case-insensitive comparison. On top of that, the meta listing and the tag scan each carry their own copy of the same "find opening marker, find its close, collect the piece" loop, so any fix has to be made twice. I want scanning to be quicker on tag-heavy pages while producing exactly the same listings, counts, box text and failure reports as today.

Today findMarker jumps from one '<' to the next. At each one it takes the slice after the '<' and compares it to the rest of the marker with Qt::CaseInsensitive. Above it, ListMetaTags and ScanTag each run an almost identical loop. They look for the opening marker from `from`, then find the close: ListMetaTags uses page.indexOf on kTagClose, and ScanTag does the same except for titles, where it calls findMarker on kTitleClose. A missing close makes them set `failed` and return. Otherwise they take the piece from the start through the close and move `from` to the close position. The only real differences are the close string and what is done with each piece.

For speed, the cheapest check is the character right after '<'. Most '<' on a real page start some other tag, so I plan to work out the lower and upper case forms of the marker's second character once. If the next character is ASCII and equals neither form, that place can be skipped without building a view and comparing. I limit the shortcut to ASCII on purpose. For a non-ASCII character, Unicode case folding might still make the full case-insensitive compare succeed, so those cases fall through to the existing comparison and keep their current meaning. The same applies when the marker has nothing after '<', or when the '<' is the last character of the page. In those cases I skip the shortcut and leave the result to the old comparison.

For the duplicated loops, I want one local helper that takes the page, the open and close strings, and a callback for each piece. It returns false when an opening marker is never closed. Rather than pass a title flag, it can decide from the close string itself: a close longer than one character is treated as a marker and found with findMarker, and a single character is found with indexOf. That matches today's behaviour only if kTitleClose is multi-character and kTagClose is a single character, which is probably the case but needs confirming. The piece length becomes `end - start + close.size()` for both callers. For ListMetaTags this equals the old `+ 1` only if kTagClose really is one character. Each caller then just sets `failed` from the helper's result and fills its own fields in the callback. The title case still overwrites boxText, and the other tags still append the piece plus kCrLf and count it.

Some behaviour must not change. After a piece, the next search begins at the close position, not after it, exactly as now. A page that ends in an unclosed tag still reports failure while keeping the pieces collected before it. Markers in mixed case must still be found.

Tests should pin these down. Cover upper and mixed case markers, a '<' as the final character, a '<' followed by a non-ASCII character, pages with many unrelated tags, an unterminated meta and an unterminated title, and several titles where the last one wins. The panel tests' local file helpers are moving into a shared test header, probably so that page-based scanner tests can reuse them.